The start-up is supposed to tighten a product root that an older version left open to its group, but nothing runs the whole program against that. A root can still carry a non-sticky "tmp", premade mailslot folders, or a settings file owned by someone else. I want end-to-end checks in which another user in the root's group tries to change the journal, retry files, the module's folder and the PDV's queues. Sales must still be approved and owed reversals resent, and a root the start cannot fix must stop the program with an error naming the path.

The end-to-end suite already runs korvessa as its own process on a copy of the sample root, with a fake Vessa host and the PDV peer. One case covers reversal of in-flight work at start-up. Nothing in it makes the root's group mode matter, and no second local user ever touches the files. So the unit tests of the start-up's walk over the root, and of retry and settings reading, could all pass while the running program still fails in practice.

Each check needs a child process running as a group member. I plan to use the child-process support helpers: run_as_member for one-shot attempts that return a code, MemberProcess for a process that must keep a bound socket alive, and kMemberUid and group_of for the identities. Every case but the last first sets the root to 0750. For the journal, after a confirmed sale reaches TRN_ESTADO_FINALIZADA, I walk the LOG_ and EXT_ day files under log. Each must be 0640, and the member must get EACCES when opening it read-write. The hard link is the awkward part because it depends on the kernel. If /proc/sys/fs/protected_hardlinks starts with '1', the link must fail with EPERM. Otherwise the member's link is allowed. Either way, I make the link into audit myself if the member could not, so the restart always faces a day file with an extra name. After the restart there must be no request to /Cancellation, the sale keeps its state, and a new sale returns code 0.

For "tmp" I set it to 0770 before the start and expect 01770 afterward. A sale goes through, then I drop the host so the next sale returns 131 and leaves exactly one retry file. The member must get EPERM renaming tmp/265 aside, EACCES unlinking the retry file, and EACCES opening it for writing. I restart the host on the same port, restart korvessa and make the file due with torna_devido. The file should disappear and exactly one /Cancellation request should arrive.

The queue case is the one I find most delicate. Before the start I create mailslot/Korvo with mode 01770. The member process makes Korvo/queues itself and binds the request-queue name, which I get from MontaNomeFilaPdv with PDV_FILA_PEDIDOS for 265. That is why I need the pdvqueue header and the socket headers. Korvessa has to start before the peer opens, because the PDV's reply queue goes into the folder that the start creates. I wait until an lstat of the request name shows our euid, and only then connect and announce. A sale must be approved, the queues folder must belong to us, and the messages must say the old folder "era do usuario 4242".

The last case chowns config/korvocfg.ini to the member. The program should exit with status 1, and its output should carry the error line naming config/korvocfg.ini.

The unit tests for the walk, for retry into a folder that is not the service's own, and for vessa.ini reading are written separately. This file should only pin down behaviour across a real restart. I still need to confirm that inicia_host accepts a fixed port, that the audit folder is on the journal's file system so the link is possible, and that arquivos_retry and torna_devido already exist here.